The screenshot mode can only capture the home screen in its preview states: the default, connected, no-data and China-mode scenes. None of the account and support screens can be captured. That covers the me tab, sign-in, sign-up, password reset, account, profile update, network report and customer service. Some of these look different once a user is signed in, and today there is no way to get that state without a real account and real usage. I want scenes for each of these screens, with signed-in variants where they matter, showing believable sample data. That way documentation and visual checks cover the whole program, not just the home tab.

Right now the scenes table maps each scene name to a screen file under screens/ and a map of initial properties. Every existing entry points at ../Preview/HomePreviewScreen. Adding the other screens is mostly new table entries: MineScreen, SignInScreen, SignUpScreen, ForgotPasswordScreen, AccountScreen, ProfileUpdateScreen, NetworkTestScreen and CustomerServiceScreen. The reset screen counts down, so I want to pin its countdown for a stable image. I'll pass a previewCountdown property of 42. The QML side probably still has to honour that property.

The harder part is the signed-in state. I could invent QML preview properties for each screen, but these screens read from Pref. Faking it per screen would drift from how they really behave. A better way is to mark a scene as signed in with a signedIn flag on Scene, defaulting to false. Before the UI loads, main then writes a sample user into the scratch store that screenshot mode already isolates. That sample has a name and email, a total connection time, total data usage and a selected server in Japan. With this, mine-signed-in, account-signed-in and profile show real layouts filled with real totals. The seeding has to happen after the store is isolated and the language is set, but before the translations are applied and any screen is built.

Other things have to change too. The isolation step must point the IP-lookup and chat URLs at a dead local address, as it already does for the host URL, so that the report and customer-service scenes never reach the network. Customer service is probably a web view, so the web views need setting up before the application is created. The auth screens need an AuthController wired into desktop navigation. A test should check that each new scene name resolves. It should also check that signed-in scenes show the seeded name and totals, and that the plain scenes still show the signed-out state.